With cores lent, the lag correlation sweep is cut into exactly two halves, one per thread. When one core is held up by other work for a while, such as filtering the next lateral band ahead, the whole sweep waits on that half while the other thread sits idle. The lateral pass then gains little from the spare core. The sweep should be shared in a way that lets a free thread pick up more of the work. Results must stay bit-identical to a single-threaded sweep, whatever order or threads the parts run on.

Today `SweepPart` recomputes the kernel groups from `count` and `kernel->lags` on every call. It splits at the group boundary nearest half the groups, rounding up, clamps that to `count`, and gives part 0 the lower lags and part 1 the rest. `CorrelateLags` always asks the runner for 2 parts. Splitting only on whole kernel groups keeps any part from sweeping padding the whole sweep would not, and I want to keep that. Each lag's sum is independent of where the split falls, so any split on group boundaries gives the same bits.

The cause is that two parts is too coarse. If one thread stalls, its half stalls with it. With more parts, a thread that finishes early can take another, as long as the runner hands parts out to whichever thread is free; that still needs a look. I don't want one part per group, because every part repeats the widening of the window's samples. That is a small cost across a group of kernel calls, but it adds up if parts get tiny. A fixed cap of six parts seems a fair balance. I'll compute `groups` and `parts` once in `CorrelateLags` and store them in `LagSweep`, so each part only does arithmetic.

Part p covers groups from groups*p/parts up to groups*(p+1)/parts, times `lags`. The end is clamped to `count`, because the last group may be partial. When there are fewer groups than six, parts equals groups, so no part comes out empty. A count of 1 gives a single part. I'll keep the `to > from` check anyway. The part count passes to the runner as an int, which is fine at six or fewer.

The header comment on `CorrelateLags` should say up to six parts of whole kernel groups instead of lower and upper lags, and the test comment should stop saying two parts. The existing test runs counts 1, 33, 64, 65, 191 and 1023 through spare cores and through in-order and reversed runners. It should pin down that every part count gives the same bits as one plain sweep, including counts with fewer than six groups and a partial last group.